The music mixer does all of its work one frame at a time, with per-sample floating-point maths on the audio thread, even in the common case of full gain with nothing overlapping. At full gain the output should be exactly the rendered samples, copied straight through. Callers can also pass a gain above 1, which the mixer was never meant to amplify. I want mixing to work in whole stretches, to be bit-exact at unity gain, and to limit gain to the range 0 to 1. Loop wraps, tails, the finishing window and waits for a slow render must behave exactly as they do now.

Right now `mix` walks frame by frame. For each frame it checks the loop wrap and the other events, returns if `pos_` has caught up with `written`, and then, if gain is non-zero, converts each channel to float. It adds the tail sample when `tail_` is set, scales by `gain_ / 32768` and passes the result through `to_s16`. Then it steps `pos_`, `since_wrap_` and `tail_`. That puts branches and float conversions on every sample. Whether full gain comes out bit-identical depends on what `to_s16` does, and I still need to check that. `set_gain` only clamps from below, so values above 1 pass straight in.

I'll keep the event handling at the top of the loop and change only what follows it. After the events I work out how far I can go before the next one can fire. That is the lesser of the frames requested, the distance to `loop_frames` (or to `total_frames` when not looping or already past the loop point) and the distance to `written`. When `finishing_` is set and a wrap has happened, it is also capped at the end of the window after the wrap. If a tail is running, the stretch also stops where the tail runs out of rendered data. A tail that already sits at or beyond the rendered end is dropped first, because a tail not rendered yet is left out. With the stretch bounded like this, every event still lands on the same frame as before.

Gain becomes an integer in 1/32768ths, rounded with `lround`. At exactly 32768 with no tail, the stretch is a plain `memcpy`. Otherwise I add the two samples as int32, multiply, round with +16384, shift right by 15 and clamp to int16. This is the reason to cap gain at 1 in `set_gain`. The sum of two samples times 32768 just fits in int32, and a larger gain could overflow. Clamping gain there costs nothing, while a wider type would slow down the loop I'm trying to speed up. The header comment needs to say 0 to 1. Muted, or a gain of zero, still leaves `out` unwritten, as the old `g > 0.0f` check did. I also have to move `out` forward by the stretch length.

One edge case is a stretch of zero frames. The events at the top should move `pos_` or change the state, but I need to confirm that the code between the wrap check and the `written` check can't leave `n` at zero with nothing changing, or the loop would spin. The right shift of a negative value rounds towards minus infinity on our compilers, which is what I want.

Tests should check that full gain gives a byte-for-byte copy of the rendered samples, and that half gain rounds as expected. A loud tail added over the loop start should clip to the int16 range. A loop wrap requested partway through a buffer should land on the right frame. A partly rendered tune should stop at `written` and pick up again cleanly. A gain of 2 should behave like 1.